The recognized-object observation payload still has a "VN" prefix, as if it were a Vision framework type. Its sibling ClassificationObservationPayload has already dropped that prefix. The name should match its sibling so the payload types read as our own wire format and not as Apple framework types. JSON shape and behaviour should not change.

Right now the header that declares the payload structs has ClassificationObservationPayload without a prefix but still uses VNRecognizedObjectObservationPayload. That name shows up in several places. The communication class aliases it through a using-declaration, and makeRecognizedObjectObservationPayloads returns a QList of it. ReturnPayloadEnum's Storage variant has it as one alternative. The converter recognizedObjectPayload builds it, and fromJson/toJson define it. I'll rename the struct to RecognizedObjectObservationPayload in each of those spots, including the alias in this class, so callers keep using the short name inside the class scope. I won't keep a compatibility alias for the old name, because a leftover alias would keep the inconsistency around.

The text payloads (VNRecognizedTextPayload, VNRecognizedTextObservationPayload) also still carry the prefix, and I'm leaving them alone for now. The JSON keys and the Case enum value recognizedObjectObservations stay as they are, so the wire format doesn't move. I still need to grep the project for any other uses of the old name, tests included. A round-trip fromJson/toJson test on a recognized-object payload would show that the behaviour is unchanged.